When several tills share one database, the startup check for an unfinished receipt looks only at the year's last receipt overall. So one till can take up another till's receipt that is still in progress, or block on it. Each till should see only its own last receipt. Receipts written before tills were told apart must still count as every till's own, so a single-till shop upgrading keeps finding its unfinished receipt.

Today lastReceipt(godina) returns broj and status of the highest BROJ in RACUNI for the year, with no regard to which till wrote it. The engine's recovery and restaurant checks treat status 0 there as "our receipt is unfinished", which is wrong once two tills share the server. I'll make insertHeader record the till in RACUNI.KASA when ReceiptHeader::kasa is set, and add a lastReceiptOf(godina, kasa) beside lastReceipt. lastReceiptOf takes MAX(broj) among rows whose kasa matches or is NULL. I keep lastReceipt unchanged because it still answers "the year's last receipt" for numbering. The insert goes through RecordRules::fillDefaults and the generic insertRecord, so I set kasa with a follow-up UPDATE by godina and broj rather than teaching the row builder a new column. An empty kasa leaves the column NULL, which keeps old rows and unset headers matching every till.

The schema must have the KASA column, and I still need to check that the upgrade adds it. Journal replay should fill in tillId() for steps kept without a till. A test should upgrade a version-1 database holding an unfinished receipt 7 with no till. It should then check that till A still finds 7. Next it inserts receipt 8 for till B and checks that KASA is stored. After that, A's last should stay 7, B's should be 8, plain lastReceipt should give 8, and an empty year should return nullopt.